When keyscript-host runs as a deck with `--keep FILE` and the file cannot be used, it gives out the deck's address anyway. A page opened there finds no deck. The run should fail, say why, and exit before it gives any address.

Today `loadKeys()` is private in HostSession, and only `start()` calls it. So the `--keep` file is read only when the session starts. The deck is set up in `main` before that, and by then its address is already out. A bad `--keep` file then ends a run whose page was already pointed at it. I'll make `loadKeys()` public so `main` can call it first when `options.deck` is set, and return `UsageError` on failure. The failure message comes from `fail()`.

Since `start()` still calls `loadKeys()`, it must run only once. Otherwise it would try to take the `QLockFile` a second time and reload the store. So `loadKeys()` returns early when `keysLoaded` is set. It sets `keysLoaded` itself after a successful read instead of `start()` doing it, which keeps the rule that only keys that were read are written back. A test should run `deck --keep` against a file that is not JSON. It should expect exit code 2, stderr starting with "cannot read --keep", and nothing on stdout.